When the disk cache holds a damaged or wrong copy of a graphics entry, pushing that entry as a picture set fails or shows garbage. This happens even though the main data pack still has a good copy. Loading a picture set should fall back to the main pack's data when the cached copy is not a picture, and the bad cache copy should be replaced.

PushDataBuffer loads the current Scn/Grp entry with LoadPackEntry. It only checks for a null buffer, and then reports "Graphics No Error Scn[..] Grp[..]". A cache copy that reads back at full length but holds something other than an image gets through that check. The set's pictures are shown later, so the bad data is only noticed well after the load. The pack layer is gaining RefetchPackEntry, which rereads the entry from the main pack when the last load came from an unchecked cache copy. It does this once per run and otherwise returns the data unchanged. ShowPictureByRef and DecodeEntry use it in the same way.

Here the check has to be cheap, because nothing is decoded yet. So I test the loaded data with ImageTagType from image/packed.h and call RefetchPackEntry when it fails. The call returns the same pointer or a fresh one, so I reassign data and length. A failed refetch hands back the data as it was, so the existing null check does not catch it. A test should put a non-image copy in the cache and confirm the set loads the main pack's picture. It should also confirm that a second load does not read the main pack again.